Building a rectangle set from many rectangles is slow. Both constructing a set from a list of rects and snapping an existing set outward to a grid add the rectangles one at a time, uniting each into a growing result. With n rectangles that makes roughly n full passes over an ever larger set, so the cost grows about quadratically, which hurts with large inputs such as many small damage rects. The result must stay exactly the same set of boxes that the one-at-a-time build produces, including how empty rectangles are ignored. Only the time spent building it should drop.

Today `fromRects` clears the set and then, for each `Rect`, calls `setUnion(*this, RectSet(r))`. `alignedTo` does the same thing on the grid-snapped boxes: it builds a one-box `RectSet` per source box and unites it into `result`. Each `setUnion` walks the whole accumulated region. By the end the region holds about as many bands and boxes as there were inputs, so the total work is quadratic in the number of rectangles. That growing accumulator is the real cost.

I want one shared routine that takes a vector of boxes and unites them in a balanced tree. First I drop degenerate boxes where x1 >= x2 or y1 >= y2. Next I sort by y1 and then x1, so neighbours in the order lie mostly one above the other and each union mostly concatenates bands. Then I turn every box into a single-rect set and merge pairs at strides 1, 2, 4 and so on, until slot 0 holds everything. After each merge I reset the consumed partner so its storage goes away early, and at the end I swap `reg_` out of slot 0. That is about log n passes over the data. I considered adding a specialised sweep-line constructor, but it would duplicate the banding logic that `setUnion` already has right. The pairwise approach reuses `setUnion` as it is. A union does not depend on the order it was built in, so the canonical box list should match the incremental result exactly.

For edge cases, an empty input or one with only degenerate boxes has to leave the set cleared, so I clear first and return early. A single box needs no merge pass and comes straight from `setRect`. The routine sorts and filters the vector, which is why it takes the vector by non-const reference. Both callers build a scratch vector anyway: `fromRects` converts each rect through `toBox`, and `alignedTo` pushes each clamped grid box, reserving `numRects()`. The declaration in the header has to be added too, and the `<algorithm>` include needs a look.

Tests should compare the new `fromRects` and `alignedTo` against a reference that unites boxes one at a time. They should cover random overlapping, adjacent, duplicate, empty and inverted rects, an empty input, a single rect, and box counts that are not powers of two, so the odd leftover slot gets exercised. The check should be equality of the box lists and the extents, not just coverage.